Store file names and stored values are encoded in whatever the system's 8-bit text encoding happens to be. This makes the on-disk form depend on locale. Names and values should always go to and from the store as UTF-8, so that any characters round-trip the same way on every machine.

EncodeStoreName turns a wide name into bytes with WideToSystem and then percent-escapes every byte that is not plain. DecodeStoreName reverses this with SystemToWide. The comment says the system text is UTF-8 on Linux, but that depends on the locale. With a non-UTF-8 locale, a name holding characters outside that charset cannot round-trip, and the file names on disk change with the user's settings. I'll use WideToUtf8 and Utf8ToWide instead. The rest stays as it is: the empty name as "%", the escaping of a leading '.', and the hex table. The comment also needs to change so it only promises UTF-8.

The value bodies have the same problem. WriteRegistryString, ReadRegistryString and ListRegistryStrings need to switch too, so that names and values agree. The callers that build messages, such as the supervisor questions and the Qt form that uses fromStdWString, should treat their std::string as UTF-8 as well. A test should pin down a non-ASCII name encoding to the percent-escaped UTF-8 bytes, and that name decoding back exactly, whatever the locale.